When a server reply fails, the account-detail window shows the server's tip text in a critical box exactly as it arrives. The other windows that show server text need the same handling, so that every box shows reply text in one consistent, fit-for-a-box form.

Right now, when `getSoapResponse` in `ChangeAccountDetailWindow` gets a document that reports failure, it passes `xmlDoc->tip` unchanged to `showBox` with `Prompter::Critical`. If there is no document at all, it goes through `NetErrorBox::showNoReply`, and that path stays as it is. The tip comes from the server, so its content and length are outside our control. Other places also show server or error text: the password window, the image-update window, the update checker and `NetErrorBox::faultText`. If each of them puts the raw text into the box, the boxes drift apart in how they look.

I am routing all of them through one helper, `ReplyNotice::forBox`, which sits in its own header. That is better than cleaning the text by hand in each window. The change here is just the include and wrapping `xmlDoc->tip`. The `reading` branch still calls `deleteLater` afterwards. A test should check that a long or multi-line tip comes out as `forBox` shapes it in every one of these windows. It should also check that a short, ordinary tip reads the same as before.